Quarantine acts on a path, not on the file that was judged. The scanner checks and hashes whatever the path names at one moment and later quarantines whatever it names then, so a rename or swap in between can move a different file. Quarantine should move only the judged file and refuse otherwise. It should also refuse a file owned by another user. A process killed part-way must never lose the file. Names at the file-name limit should still be quarantined. Restore should refuse a destination directory owned by another user and should restore only permission bits.

Today `quarantine_file` takes a path and works from it: it stats and lstats, compares inodes with `same_inode`, changes modes through `chmod_no_follow` on the path, and copies through an `OpenedFile` that may only be an O_PATH descriptor. The scanner does the same. It calls `stat` and `lstat` on the path, then hashes and checks signatures by name. Each step resolves the name again, so the file that was judged and the file that gets moved are only probably the same. A name at the 255-byte limit also fails outright, because the ID adds text to it. The current test accepts that as an ENAMETOOLONG failure that changes nothing.

I want one pinned file to carry through the whole analysis. The scanner pins the path once, hashing and matching read from that descriptor, and a new `quarantine_file` overload takes the pinned file and moves that inode through its pinned directory. The header only needs a forward declaration of `fs::PinnedFile`, so including the quarantine header does not pull in the pinning header. The path overload stays and pins first. I considered re-checking inodes around each path call, but that check is itself a path lookup, so the gap stays open. The pinned overload refuses when the name no longer names the inode, when the path's directories changed after pinning, or when the file belongs to another user. Moving another user's file protects nobody, since its owner keeps every right to it.

Order matters for a kill at any point. The steps run as follows: a second name or a copy inside the quarantine directory, then the record, then mode 000, then removal of the original name. Any failure undoes each earlier step on its own, regardless of the others. A copy killed part-way leaves a temporary file, so `initialize` must sweep such files. It may do so only when no move is running in any process, which a shared or exclusive lock on the quarantine directory can decide. A long name gets a shortened ID cut at a character boundary. The record keeps the whole name.

Restore opens the destination directory once and writes through it. It refuses one owned by someone other than us or root. It makes the backup copy as a new file renamed into place and restores only permission bits. For tests, I need a step hook that reports "copied", "placed", "recorded" and "locked", so a test can stop at each step and check that the file stays whole. Tests should also pin the sweep at start-up, and a round trip with long ASCII and CJK names.